The event-identifier arithmetic (base 33273, four identifiers per slot, kind from the remainder) is written out by hand in several places: the socket table, its header and the device-socket event check. I want one shared definition of how an identifier maps to its slot and kind, so these places cannot drift apart.

Right now the socket table source defines KindOfEvent out of line, while its header declares that function and also holds the EventKind enum and an EventIdOf that hard-codes 33273 rather than using kFirstEventId. SocketForMessage computes the slot inline as (eventId - kFirstEventId) / 4. IsDeviceSocketEvent repeats the range and modulo test by hand. Its upper bound is eventId < kLastEventId, not <=, but the last identifier is a TFTP one anyway, so the result is the same. I plan to move EventKind, EventIdOf, KindOfEvent and a new SlotOfEvent into the wire constants header, which is moving to a base location, and make them constexpr next to kFirstEventId and kLastEventId. The alternative is to leave them in the socket table header, but then protocol code would depend on net code just to decode an identifier.

IsDeviceSocketEvent then becomes "KindOfEvent returns a kind and that kind is not Tftp". SocketForMessage uses SlotOfEvent. SlotOfEvent means something only for identifiers inside the range. SocketForMessage probably returns early when KindOfEvent is empty, but I should check that. Every file that includes the old protocol constants header needs its include path changed. A test should check both ends of the range: 33272 gives nullopt, 33273 is Broadcast in slot 0, 33368 is Tftp in slot 23, and 33369 gives nullopt. It should also check that EventIdOf and the two decoders round-trip.